When the screen being recorded becomes unreachable, the capture worker keeps running and counting frames that are never kept. This happens, for example, when the desktop ends a screen cast. The recording never stops and the user is never told why nothing is being saved. When no frame can be grabbed for two seconds, the recording should end and keep what it already has. The user should be given a clear reason that the screen can no longer be recorded.

Right now, in the loop in CaptureWorker::Run, a grab that yields an empty frame is treated as harmless. The condition `!encoder_.AddFrame(...) && !frame.empty()` only reports to failureReport_ when a real frame fails to be added. So when the grabber keeps returning nothing, as after the desktop ends a screen cast, the loop just carries on up to kMaxFrameNumber and never gives a reason. I want a time-based limit rather than a count of empty frames, because the frame interval comes from settings and can change, and "two seconds without a picture" is what the user can understand.

I take a steady_clock timestamp right after WaitForFirstGrab succeeds. I refresh it whenever a frame is non-empty. I also refresh it when the region has zero or negative width or height, because an empty region loses every frame on purpose and an existing test expects it to keep counting. Once two seconds pass without a refresh, I call failureReport_ with a translated message through Translated("CaptureWorker", …) and return. That needs the chrono and texts headers.

The header comment on SetFailureReport has to mention this second cause. A test should feed two real frames and then nothing, and check four things. The reason should arrive no sooner than two seconds. Grabbing should stop afterwards. Exactly two frames should reach the encoder. The reason should contain the new message.